Two main-window actions are still stubs. The command-console action only stops the stream and then reports "not available yet". The connection dialog never opens, so nobody can pick a port or reconnect. On top of that, nothing watches the connected port, retries a lost device or drives the start-up progress bar. A user needs a working command console, a real connection dialog and automatic recovery when a spectrometer drops out.

Right now `openCommandWindow` stops any running stream or run, which it must keep doing because console commands end the stream. Then it calls `notAvailableYet`. `openConnectionWindow` stops the stream, ignores `is_startup` and only calls `recallItime()`, so no dialog ever appears. The header stubs `checkDeviceConnection`, `trySerialReconnect` and `updateStartupProgress` are empty. For the console, I'll build `CommandWindowView` with the main window and the spectrometer and `exec()` it modally right here, because it has no state worth keeping.

The supervision work is a different matter. It covers the port watch, up to `RECONNECTION_ATTEMPTS` reconnects that resume a continuous run, the error path that falls back to the dialog, and the port listing that includes simulated and extra ports. That is too much to pile into this presenter. I'm moving it into a `DeviceSupervision` QObject that the presenter owns, parented to the window and built in the initializer list. The presenter's methods then just forward to it, and I delete the old `openConnectionWindow` body from this file. The new `openConnectionWindow` still has to stop the stream and read the integration time back afterwards, the way this one does.

Tests should check three things. The console opens only after the stream has stopped. Reconnection gives up after five attempts and opens the dialog. Ports injected through `setPortSource` show up in `listComPorts`.